When a picture window has a pencil drawing that is not yet in the stored bitmap, moving a contrast slider silently wipes it out. The tables map the stored bitmap over the window's display, and the drawing is gone without warning. Before that happens, the user should be asked whether to transfer the window image into the bitmap. Yes should keep the drawing and show it through the tables. No should let the tables replace it. Cancel should leave the display untouched. Separately, the contrast strip in the bottom dock grows far too tall and should stay a thin strip.

Today `TFrameContrast::Redisplay` picks a source with `sourceOf`, runs `ApplyLookupTables` from that source into the window's displayed bitmap over the whole picture or the band, and calls `BitmapChanged`. The display is just overwritten. Whatever the pencil put into the window's own copy is lost, and the window still looks modified afterwards. `TContrastState::Adjusted` is only a list of `QPointer<TChildForm1>`, so it can say which windows show the tables but not whether anything was drawn into them since.

The hard part is telling a pencil drawing apart from the tables' own output. Both leave the displayed bitmap `Modified()`, so that flag alone would raise the question on every slider move after the first. I plan to store, next to each adjusted window, the window's `BitmapEdits()` count taken right after the last mapping. If the window owns its bitmap, has a displayed picture, and that picture is modified, then either the window has never been through the tables (any modification is a drawing), or its edit count has moved past the recorded one (someone drew since). That test becomes a small helper. The recording happens after `BitmapChanged`, in case that call itself bumps the count, so our own mapping never counts as a drawing. `WindowUsesContrastTables` keeps its meaning and only unpacks the pair.

The question is a Yes/No/Cancel/Help message with help topic "Bilder_Kontrastregler". On Yes I call `StoreDisplayedInRecord`. If that fails I stop. If it succeeds, the bitmap the tables read from has changed, so the cached `Window`, `Shown` and `View` in the state are cleared and `sourceOf` picks the new source. On No I carry on as before. Once the whole picture has been mapped, I clear the display's modified flag, since it now holds only what the tables make of the bitmap. I leave the flag alone when only a band was mapped, because parts of the drawing remain outside it. Even then the recorded edit count stops the question from coming back on the next move. Any other answer, Cancel or a closed box, returns before anything is mapped.

I thought about asking on every redisplay where the display is modified, or about refusing to adjust while a drawing exists. The first nags after every slider step. The second blocks legitimate work. Tying the check to the edit count asks exactly once per new drawing and fits the existing per-window list.

The frame also gets `setFixedHeight(41)`, matching the group box inside it. The bottom dock otherwise stretches it to a third of the window the way it does the point table.

A test should draw with the pencil through `TImageMouse` in `ImagePencil` mode, then move the contrast for each answer. With Yes, the stored picture must hold the drawing and the display must still show it. With No, the store must be unchanged and the display must follow the tables. With Cancel, the store must be unchanged and the display must still show the drawing. A slider move with no new drawing must not ask at all.